The magic serial number 0xDEADDEAD, which a module without its own serial (a loader) reports, is defined separately in several places: the updater entity, the fleet, and the command-line app. Each copy has its own name. They should all refer to one shared definition so they cannot drift apart.

In this file an anonymous-namespace constant, sDEFAULT_SERIAL = 0xDEADDEAD, is used by UpdaterEntity::_reconnect. That method tries to reconnect over USB to the default serial number, up to RECONNECT_ATTEMPTS times. The same value is defined again as sUNSET_SERIAL in the fleet code and as kUnsetSerial in the app, where it asks the fingerprint read for the default recovery images. Three private copies of one protocol value is fragile: if one copy changes, the others go stale with no compiler warning. I'm moving the value into a single shared header, updater/ModuleIdentity.h, as MODULE_UNSET_SERIAL. Then I'm deleting the local constant here and using the shared one in the connect call.

Renaming a private constant is not enough, because that keeps the duplication. The other definitions have to move to the shared header in the same change. The value stays 0xDEADDEAD, so _reconnect behaves exactly as before. A test should check that MODULE_UNSET_SERIAL still equals 0xDEADDEAD. It should also check that reconnect, fingerprinting and fleet skip logic all still use that value.